The init command, and several other commands across the tool, still call std::filesystem with error_code out-parameters directly. They do this to check whether an entry exists, to remove leftover marks and to read the current folder. Each call site does its own error handling, so the same errors can be reported differently from place to place. These file-system touches should all go through the shared platform layer, so that behaviour and error reporting match everywhere.

In this file, entry_exists calls fs::exists with an error_code and treats any error as absent. remove_pending_init_mark removes the mark and then its parent folder with fs::remove, and it throws away the error codes. The folder removal only succeeds when the folder is empty. cmd_init reads fs::current_path and turns a failure into platform::io_error_of. The platform layer already has file_status_or_missing, which another file here uses the same way. I'm routing these three spots through the platform layer. The two removals go to a best-effort remove_entry_if_possible. The working folder comes from platform::current_folder, which probably throws the same IoError kind that cmd_init's callers already expect. That needs file_status.hpp and system.hpp included.

I could keep an error_code wrapper locally, but the same pattern repeats in the other command files. Those include the project resolver, doctor, config_dir and the migration code, so one shared set of helpers is better. The behaviour to keep: an entry whose metadata can't be read still counts as missing, and removing a mark that is already gone or a folder that isn't empty stays silent. Tests should cover these. Init with no dir argument must resolve to the working folder. A leftover mark folder holding other files must survive removal. A missing mark must not raise.